The DDC/CI calls that return a std::expected result, such as VCP reads, VCP writes and capability reads, can have that result dropped silently. A failed monitor read or write then goes unnoticed. The compiler should flag any call whose result is ignored. The test double of the DDC/CI interface should match the interface it overrides.

This file holds a fake DDC/CI transport. It overrides get_vcp, set_vcp and capabilities, and all three return std::expected with a platform::DWORD error. get_vcp logs the access and answers from a queue of reads, or returns kErrorGraphicsI2cErrorReceivingData when the queue is empty. set_vcp counts writes and fails at the indices in failing_writes. capabilities always returns kErrorGraphicsDdcciInvalidData. Across the project, the functions that return expected are being marked [[nodiscard]]: Display's get_vcp_feature, set_vcp_feature and update_capabilities, MonitorControl, DisplayInfo::from_edid, and the open and operation calls of the USB-C and DDC devices. The overrides here should carry the same mark, so the fake reads the same as the interface it stands in for.

The mark does not carry over to overrides on its own. The interface's base declarations probably need the same attribute, and that still needs a look. Behaviour stays the same, so no new test is needed. The check is that the project and its tests still compile with no new warnings. Any call site in the tests that ignores one of these results should now draw a warning, and each such site needs fixing.